Converting UTF-16 text from Windows to UTF-8 is written out by hand in more than one place. The command-line reader has its own encoder, and the code-page converter has another. The two differ only in how they treat a lone surrogate. I want one shared conversion that every Windows caller uses, with behaviour kept as it is. A lone surrogate in a command-line argument, which a Windows file name can hold, must still produce bytes that are not valid UTF-8, so the program refuses that argument with a message rather than quietly using a different name.

Today `CommandLineArguments` takes the arguments from `CommandLineToArgvW` and runs each one through a local `ArgumentAsUtf8`. That function joins a surrogate pair into one code point. It writes any other unit, including a lone surrogate, as the three-byte pattern of its value. The code-page converter has its own `AppendUtf8` and `AppendUtf8FromWide` with the same byte layout, except that it turns a lone surrogate into U+FFFD. The shared Windows helper header probably has a third route in `Utf8FromWide`, which calls `WideCharToMultiByte`. These are the same encoder written out separately, and they can drift apart.

I am moving the byte encoder and the wide-to-UTF-8 loop into the shared Windows support header as `AppendUtf8Bytes` and `AppendUtf8FromWide`. The loop takes a `mark_lone_surrogates` flag that defaults to false, meaning U+FFFD. I prefer a flag over two near-copies because the pairing logic is the subtle part and should exist only once. `WideCharToMultiByte` is the wrong tool for the command line: it cannot emit the raw surrogate bytes that the later UTF-8 check depends on to reject the argument. The command line passes true and appends straight into `args.emplace_back()`. `Utf8FromWide` becomes a thin wrapper over the default. The converter calls `AppendUtf8Bytes` for single units.

The old loop walked a null-terminated string and peeked at `p[1]`. The new loop works on a `wstring_view` and checks `i + 1 < wide.size()` before pairing. So a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate should all fall through as single units. `WideFromUtf8` leaves the header, so any remaining callers probably need a look.

A test should pin down three things. A valid pair becomes four bytes. A lone high or low surrogate becomes its three-byte pattern when marked, and EF BF BD (U+FFFD) otherwise. A high surrogate as the last unit is not paired. The command line should still reject an argument that holds a lone surrogate.